The condition-check message and the modem-line check message each build their own per-port heading, such as "1 COM1 > 2 COM2" or "3 COM3 (loop-back)". The two copies can drift apart. Both boxes should head each port's result with identical text, produced in a single place.

Today FormatConditionCheckMessage has its own anonymous-namespace Label helper that joins rowIndex + 1 and PortName(). It builds the heading by hand: " (loop-back)" when farEnd equals the worker, " > " plus the far end's label when there is a far end, and nothing otherwise. FormatLineCheckMessage builds the same heading inline from its own Label. I am moving that logic into one OutcomeHeading function next to the line-check code, declaring it in the line-check command header, and having both formatters call it. The condition file then drops its local Label and includes line_check_command.h. I do this rather than copying Label into a shared header, because the heading is the whole rule that must match, not just the label.

The callers still skip outcomes with no worker before calling, so OutcomeHeading can dereference o.worker. A null farEnd still gives the bare label. A test should pin all three forms (pair, loop-back, no far end) and check that both messages print identical headings for the same outcome.